Four product screens each build the "Building > Floor > Room" place string for their title by hand, in slightly different ways. The string should be built in one place, so the format cannot drift between screens and future changes only need to be made once.

Today TFrm_DimProduct::SetRoomFloorBuilding joins BuildingName, " > ", FloorName, " > " and TheRoom->GetName() inline. If TheRoom is null it falls back to an empty QString, and the result goes into message 482. TFrm_RangeList and TFrm_Product repeat the same expression with small variations. TFrm_Positioning uses message 483 and calls TheRoom->GetName() with no null check, because it returns early on some earlier condition. That condition is probably a null room, but I should confirm it. The duplication is the whole problem.

I'll add a small shared helper, RoomPlace(TheRoom, FloorName, BuildingName), in screens/RoomPlace.h. It keeps the null-room-to-empty behaviour, so all four callers pass straight through without any change in behaviour. A free function suits this better than a base-class method, because the screens don't obviously share one. A test should pin down the exact joined output for a valid room, and an empty string for a null room.